When a write or delete fails because the market database is busy, locked, or read-only, the error message says "Your changes could not be saved" or "The record could not be deleted" and does not say which table was involved. A read failure already names the table. Users with several tables open cannot tell which one the failed save or delete belonged to. Every busy, locked, or read-only message should name the table, whatever the action was.

Today `TableCursor::sqlError` builds its opening phrase separately in two places. In the SQLITE_BUSY/SQLITE_LOCKED branch, a ternary chain gives Write and Delete a sentence with no table in it. Open and Read fall through to "The table \"%1\" could not be read" with `m_table`. In the SQLITE_READONLY branch, a second ternary picks between the delete and save sentences, and neither of them names the table. So the missing table name is one gap copied into two places, and the two copies can drift apart.

I could add `.arg(m_table)` to each literal where it sits. That would keep the duplication, and the next wording change would need making twice. Instead I'll add a private const helper, `failedAction(Action)`, that holds all the phrases: Write and Delete get table-naming wording, and Open and Read share the "could not be read" text. I'll switch over the enum so the compiler flags any future Action value, and return the read text after the switch. The helper needs a declaration next to `sqlError` in the class. The read-only case keeps its current meaning: anything other than Delete is reported as a failed save. I do that by passing Write for every non-Delete action rather than letting Open or Read get the read wording. The scoped blocks around the two cases are no longer needed.

Tests should check that a busy or locked write, delete, and read each produce a message containing the quoted table name and the database path. They should also check that a read-only failure during an Open or Read still says "Your changes could not be saved in the table" and not the read text.